The event receiver's clear-input test is too weak. After `clear_input()` it checks that only key 0x20 is up and says nothing about the middle mouse button. A reset that left another key, or the middle button, held down would still pass. The test should confirm that every key and every mouse button really come back up. A separate test that only checks the freshly built state then adds little, and the suite should be trimmed of it.

Today `ClearInputPutsEverythingBack` presses things, moves the mouse, and turns the wheel by -1. It then calls `clear_input()` and checks only this: `keyUp(0x20)` is true, `keyDown(0x20)` is false, the left and right buttons are up, and `mouseX`/`mouseY` are 0. A separate `StartsWithEverythingUp` test walks all 256 key codes on a new receiver, checks the three buttons, and checks that `mouseWheel()` is 0. That makes the thorough check cover construction, while the reset, which is where stale state would really hurt input handling, gets the shallow one.

I'll move the 256-key loop into the clear test as an `ASSERT_TRUE` on `keyUp`. It will stream the key number, so a failure names the stuck code and stops the test at once instead of flooding the output. I'll also add the missing `middleMouseUp()` check. The single `keyDown(0x20)` check can go: `KeysAreOnlyDownOrUpAndEventsGoOn` already pins down that a key is either down or up, so the full `keyUp` sweep covers it. Once the reset is checked this thoroughly, `StartsWithEverythingUp` is mostly redundant, so I'll drop it. Before that, I still need to confirm that the constructor leaves the same state as `clear_input()`, probably by sharing that path. Otherwise initial-state coverage would quietly disappear.